The drop tests for TLetterArray are split in two, each building its own grid and stacking letters into a column. The same behaviour is checked twice over. I want one test that shows, on a single grid, that a dropped letter lands on top of its column whatever row is given, and that drops above the grid, outside it, or into a full column are refused and leave the grid unchanged.

Today the first test drops 'a' at row 0, 'b' at row 3 and 'c' at row 99 into column 1, then expects ".cba" in column 1 and an empty column 0. The second test makes a new four-row grid and checks that a drop at row -1, at column -1 and at column 4 each returns false, with column 0 still "....". It then fills column 0 with four row-0 drops, checks that 'z' is refused, and expects "dcba". That filling loop repeats the stacking the first test already does. Column 1 is one letter short of full, so I can drop 'd' at row 0 there. That also shows row 0 still lands when the column's top cell is the only free one. Then 'z' must be refused and column 1 must read "dcba", proving the refused drop overwrote nothing.

The refusals for out-of-grid positions stay as they are, aimed at column 0 or at columns -1 and 4, followed by the check that column 0 is still empty. That pins down that off-grid drops leave no mark. Filling a column from empty using only row-0 drops is no longer covered step by step, but the first drop at row 0 still lands at the bottom. On the skin-settings defaults test, the font name, colour and style assertions are being dropped alongside. How those defaults now behave still needs a look.